The updater's USB reader and the monitor's reader are separate, unrelated thread classes, and the updater's reader cannot be pointed at the platform backend the app was started with. Both readers should be usable interchangeably by the shared device connection, which owns one reader for the window's whole life and follows device removal and arrival. This matters because both windows are meant to share that connection code.

Right now the updater's USBThread derives straight from QThread. Its gate is built without any backend, and the only way to retarget it is to call Slot_init with the window, the handle and the found flag. The shared connection code is meant to hold any reader through a common ReaderThread base: it hands the reader a new handle when the device comes or goes, pauses or resumes it, and finishes it. So the updater's reader has to derive from ReaderThread, take a hidplatform::Backend reference, and pass that reference to its gate.

I add follow(handle, deviceFound) and have it call Slot_init again with the stored window. That keeps Slot_init as the one place where reader state is set, and it avoids a second init path. The monitor's reader already gets the same treatment, and every place that constructs either reader now has to pass the backend. A test should check that follow retargets the reader to the new handle, that finish joins the thread even while a read is in progress, and that no report is lost in the order "connect, then start".